The rules for classing ledger lines (expense classes, paid-pay condition) sit inside the treasury cashbook module. Yet journals, the vehicle oil list and cost reports all depend on them. Shared classification logic should live in a neutral core place so other modules do not reach into cashbook internals.

This journals reader includes treasury/cashbook/LedgerClasses.h and pulls ExpenseClass, expenseCondition and paidPayCondition from kv::cashbook. It uses them to build the SQL filters for expense lines and for paid salaries (the "s" alias on Salaires). Nothing here is about the cashbook. The header only holds query fragments that several modules share, so the dependency points the wrong way. I'm moving the header to core/ledger and renaming its namespace to kv::ledger. I'm not leaving a forwarding header or a namespace alias in cashbook, because a clean break makes every caller visible.

In this file that means changing the include, the two using-declarations and the qualified paidPayCondition call. The SQL text these produce is unchanged, so behaviour should stay identical. The other callers need the same edits: the vehicle oil query, the cost report, CashDay (which now imports the names with using) and the cashbook tests (which add using namespace kv::ledger). The build system probably needs to list the moved header too. The real test is that everything compiles. The existing report tests should still pass without changes, which shows the generated WHERE clauses did not change.